A query whose row source is replaced can bring its columns in a different order, or with extra ones, on a later opening. A column reader that resolved its columns by name earlier keeps reading the old positions, so it silently returns the wrong values. Named columns should always give the right value for the current opening, on both backends.

SourceColumns takes a RemittanceQuery and a list of names and, as far as I can tell, maps each name to a position only once. That works while every opening has the same shape. But setRowSource lets a RemittanceQuery return a data::Result for one opening and fall back to the statement itself (by returning nullopt) for another, so the column order can change between openings. A reader with positions fixed at the first opening would then read the second opening's columns wrongly. I still need to confirm exactly when the lookup happens today. The fix is to look the columns up again by name on each opening, probably through a hook the query calls when it opens. A cheaper one-time check at construction does not help, because the row source runs later.

The test needs both shapes on one query. The first opening runs the plain statement, giving A=1 and B=2. The second opening returns B, A, C with the values ten times larger and an extra column. For each opening I check a weighted combination of the two values, since it equals 12 only when A and B are read from their proper places. I also check that after next() moves past the last row a column reads as null, so a stale position never shows a value. The test runs under NIMBO_INSTANTIATE_BOTH_BACKENDS.